When a change only brings new card facts, such as rarities or Pokedex numbers filled in for some holdings, the main window still treats it as a change of holdings and refreshes the binders. Binders read those facts from the catalog, so this work is wasted. It should be skipped for such changes.

In MainWindow::onCollectionChanged, the `holdings` flag is set whenever the change's kinds include Holdings, EditedRows or UpdatedRows. If `bindersChanged()` is false and `holdings` is true, the binders are refreshed. Filling rarities records Annotated steps in rows. That change probably carries EditedRows or UpdatedRows, so it counts as a holdings change even though nothing placed, counted or valued moved. A binder takes rarity and dex number from the catalog, not from the holding, so its counts cannot differ afterwards.

The fix is to AND the existing test with `!change.cardFactsOnly()`, using the predicate on Collection::Change. That is better than narrowing the kind flags here, because a mixed change with real edits must still refresh. The predicate already requires `holdingsKept()` and a non-empty list of steps that are all Annotated. A binders change still takes the first branch. The comment should also list card facts among the changes that leave binders alone. A test should fill missing rarities and check that binder counts are not recomputed, then check that an ordinary edit alongside annotations still refreshes them.